The audio track, the video decoder and the player each repeat the same steps to open an FFmpeg decoder for a stream: find the codec, allocate the context, copy the stream parameters, set the packet time base and open it. The copies can drift apart. Decoder opening should behave identically everywhere, and each caller should keep its own error messages and thread setting.

Today the audio track's open looks up a decoder for the stream's codec id, allocates a context, copies codecpar, sets pkt_timebase from the stream and calls avcodec_open2. It never sets thread_count. The video decoder does the same but also sets thread_count, and the player's helper has a third copy that returns raw error codes. I want one shared routine in the media layer. It should report which step failed, the libavcodec code and the codec it found, so each caller can still write its own message. I prefer that to returning a bare error code like the player does. A bare code would lose the difference between "no decoder" and "cannot open", and the converter's messages depend on that.

For audio I pass one thread. That probably matches the library default the old code relied on, but it is worth a check. The messages stay as they are: allocation and parameter failures both read "Cannot set up the audio decoder", and an open failure still names the codec and uses failureText with the captured library error. LibraryErrorCapture must be created before the call. On success the switch falls through to openEncoder. The error-text helpers come from a media header now, so the other converter files that use them need that include. Tests should cover each failure path's message and check that a working stream still reaches the encoder.